When a label is already taken, the model counts up to find a free one (Node01 → Node02, Scope → Scope 1). It only tries up to 1000. After that it falls back to the prefix plus the current date and time. That fallback can produce the same label twice, and it looks odd.

Making the labels of a pasted module unique is also very slow once the module holds thousands of sub-modules. Many of those sub-modules often share one label.

Wanted: counting goes on until a free label is found, however many are taken. Every sub-module of a large paste ends up with a distinct label, and this should happen quickly.

Today `uniqueLabel` gathers the labels used under the parent and the `taken` texts into a set. It returns `desired` if that is free. Otherwise it splits off a prefix and a digit padding and tries `prefix + padding + i` for i from 1 to 1000. If all of those are taken, it returns the prefix followed by a time stamp formatted to milliseconds. Two calls within the same millisecond give the same string, so the "unique" label is not guaranteed to be unique. The limit of 1000 is arbitrary anyway. The set of used labels is finite, so an unbounded count always terminates at a free number. I drop the bound and the time stamp, and with them the `QDateTime` include.

`makeLabelsUnique` has the performance problem. For every module under the pasted element it calls `uniqueLabel`, passing a `QStringList` of labels handed out so far. Each call converts that list into a set again, and each call starts counting from 1. For n sub-modules with a common label, that is quadratic twice over. On top of that, it walks `elementsByTagName`, which is a live node list. After every `setAttribute` the list is probably invalidated and rebuilt when indexed, which makes the walk worse still.

The fix is to split the counting into a static `firstFreeLabel` that takes a `QSet<QString>` directly, plus an optional `QHash<QString, int>` of next numbers keyed by stem (prefix plus padding). `uniqueLabel` keeps its public signature and passes `nullptr`, so it behaves exactly as before, just without the cap. `makeLabelsUnique` keeps one set and one hash across the whole paste. The hash is only sound because labels are only ever added to `used` in that loop: every number below the remembered one stays taken, so resuming there skips nothing. One subtlety is that a module's own label, say "Node02", can already sit in `used` from counting "Node01" upward. The loop still checks `used` at each candidate, so that case stays correct.

To replace the live list, I collect the module descendants once, in document order, with an explicit stack. I push the children in reverse so the first child is handled first, and I skip the root element itself, matching `elementsByTagName`, which excludes the element it is called on. The new `QSet` and `QVector` includes and the private static declaration in the header go along with this. The header comment should say "however many are taken".

The existing test that fills "Node" plus 1 through 1000 now expects "Node 1001" instead of a time-stamp pattern. A new test should paste a module with thousands of nested sub-modules that mix a padded "Node01", varied "Node0x" labels and plain "Scope". It should check that every label is distinct and that the first "Node01" and "Scope" keep their names. If the implementation stayed quadratic, that test would also take noticeably long.